Saving a picture under the name of a file that already exists replaces that file without a word, so one wrong keystroke in the save dialog can destroy earlier work. A name typed without an extension, such as "bare", also produces a file that is not called bare.png, even though the PNG filter is chosen. I want the save dialog to ask before replacing an existing file and to leave it untouched unless the user agrees. A bare name should take the chosen filter's extension. Both should behave the same on every desktop and from the keyboard.

The save dialog is Qt's own rather than the desktop's, so it looks and answers the same everywhere, including to the keyboard and to tests. Its header comment says outright that it asks nothing about replacing a file and that the caller writes the whole file or nothing. That all-or-nothing write protects against a half-written file, but it cannot protect against a name the user picks by mistake. A name with no extension also comes back as typed. So the gap is in what the dialog accepts, probably in how it is configured: it likely suppresses Qt's overwrite confirmation and sets no default suffix. I still need to check the dialog code to be sure.

I would rather turn on Qt's own question than add a separate confirmation in the caller after the dialog returns. With Qt's question, answering "No" sends the user back to the dialog to choose another name, which is what people expect. A separate box would either have to reopen the dialog itself or end the save outright. Qt's question is also an ordinary QMessageBox, so it looks the same on every platform and the existing box watcher in the tests can see it. The bare-name rule should follow the selected filter rather than always add ".png", so the dialog stays correct if more filters are added later. I will update the header comment to describe both behaviours.

The test helper ErrorBoxWatch needs to change. Today it records each visible box, clicks Ok if there is one, and otherwise rejects it. A question has no Ok, so rejecting it would always mean "No". I will give the watcher an answer to click, set with AnswerQuestions, which it uses when there is no Ok and before it falls back to rejecting. I also need a way to clear the recorded boxes between steps (Forget); each record already carries the standard buttons, so a test can tell a question from a warning.

The existing failure test is affected. Some of its cases save under a name that already exists, so the question now appears before the write fails. Those cases must answer Yes so the failure path is still reached. They should then expect two boxes: first a question offering Yes, and last the warning "cannot write "…": reason". New names still give exactly one warning. The other checks stay: the earlier file is intact, the folder holds nothing new, and full.png is still a symlink.

The new test should pin down three things. Answering No leaves the file's bytes unchanged, and the dialog then asks again; the test cancels that second dialog once a box has been recorded. Answering Yes replaces the file with the same picture that the replay tool writes for the same drive. A save under "bare" produces bare.png with that same content. The Yes round should record exactly one box, the question, and no warning.

One timing detail matters. After a modal dialog and its question close, the main window must be active again before simulated keystrokes reach it. So the test waits for window activation before each keyboard save after the first, or the second save would silently go nowhere.